Tests that check behaviour when no thread can start hand-roll their own fork, user switch, process limit and wait, and can only report a bare exit code. I want one shared way to run such a test in a child process that can forbid itself new threads and reports a readable outcome. An exception thrown in the child must not carry it on into the remaining tests.

Today the header offers only run_unprivileged. When the process is not root, it calls the body right here. When the process is root, it forks, drops to user and group 65534, pipes the body's text back and ends the child with _exit. The read-ahead test does its own fork, setuid and setrlimit(RLIMIT_NPROC, {0,0}) and signals failure through exit codes 10 to 13. Further tests for the task pool and for commands need the same setup. Running them in the test process itself would leave it unable to start threads, so they need a child every time, not only under root.

I'll move the fork into a helper that always forks. It drops to nobody only when geteuid is 0, because the process limit binds only an unprivileged user. run_unprivileged becomes a root-only wrapper around it. Setting the limit is a separate call that returns false when it fails. The child must be free to start a thread first and only then forbid more, which the pool test relies on. The body now runs inside try/catch: an exception that escaped would unwind into gtest inside the child, and the child would go on running the other tests. A caught std::exception is reported as "the child threw: …", and any other caught exception as "the child threw". The tests should compare the full outcome text, including the EAGAIN refusal message.